When an existing page sits in a folder where no new file can be created, saving it fails with an error about the page itself, or with some later, less clear failure. The error should name the folder as the cause, even when the page file itself is writable.

Today writeWholeFile stats the target and rejects anything that is not a regular file. It then checks with faccessat whether the page is writable, so a read-only page stays read-only. But the page is replaced within its folder, not written in place, as the comment says. So the real requirement is that the folder accepts a new file. A writable page in a read-only folder passes the current check and fails later, and the message does not point at the folder. I want to check the folder before the page, using directoryOf(target) and faccessat with W_OK | X_OK and AT_EACCESS. X_OK is there because creating an entry also needs search permission. On failure I report the folder through raiseCannotCreate with errno.

The order matters. When the page and its folder are both locked, the folder is the cause to name, whatever the page's own mode. I keep the page check after it so that read-only pages still refuse. I should confirm that directoryOf gives something usable for a bare file name, probably ".". The rest of the save should still produce its own error when the page does not exist yet. Tests should cover a writable page in a non-writable folder, and a read-only page in a writable folder, and check which path each error names.